When the game window loses focus or is minimised, the game keeps running: the in-game clock moves on, and keys held at that moment can stay "down". Vsync is always off and the frame rate has no limit, so the game renders as fast as it can, even in the background. Console output is only mirrored to stdout, and non-ASCII text comes out as '?'. Players need a game that pauses visibly while in the background and resumes without jumping ahead. Vsync and an optional frame cap should come from the settings, and messages should be saved to a file they can attach to a bug report.

Right now `init` sets `params.Vsync = false` unconditionally, and `runMainLoop` calls `runFrame` back to back for as long as `irrDevice->run()` holds. Nothing limits the frame rate, and nothing checks whether the window is focused or minimised. `runFrame` computes `frameDelta` from `now`, but then sets `previousTime` from a second `getTime()` call, so the time between those two calls is lost each frame. Output goes through the anonymous `mirrorToStdout`, which narrows every `wchar_t` above 127 to '?'. Before the console exists, `print` only shows a dialog, so early messages are recorded nowhere.

Frame pacing has to be decided before the driver is created, because vsync is a creation parameter. So the device gets a `vsync` member and `setFramePacing`, which the startup code calls ahead of `init`, and `init` passes that member to Irrlicht. The driver may not honour vsync, so the cap has to work independently. A pacer waits at the top of each loop pass, and 0 means no cap. I keep the waiting in `runMainLoop` and out of `runFrame`, because scripted-play tests call `runFrame` directly and must not sleep.

For the background state I add `setInBackground`, which the loop feeds from the window's focused and minimised state through a small watcher. It is public because tests need to drive it without a real window. Two transitions matter. On entering the background, every entry in `keyDown` is cleared, since the release events will go to another window. On coming back, `restartFrameClock` runs so the next frame does not get the whole time away as one delta. While paused, `frameDelta` is forced to 0, but the frame is still drawn with a dark overlay and a line of text. That keeps the window repainting, so the player sees why nothing moves. The pacer is also told it is paused, probably so it can slow down further. I also fix `previousTime` to take `now`, so no time slips between frames.

For logging, I replace `mirrorToStdout` with a private member `echo`, because it now needs the device's `LogFile`. It writes proper UTF-8 to stdout and the same text to the log. The no-console branch of `print` also writes to the log, so nothing from early startup is lost. `printSeparator` goes through `echo` as well. `openLogFile` takes a path for the current log and one for the previous run's log, which is moved aside rather than overwritten.

Other parts need to change with it. The header needs the new members and includes. The settings file needs `maxfps` (clamped to 0..1000) and `vsync` keys, read and saved. Startup has to call `setFramePacing` before `init`, and it should print the resulting window size so bug reports show it. Something in the startup path still has to call `openLogFile` with real paths, and I need to check which of those callers exist yet.

A test should pin the pause semantics through the game clock. Start a game, zero `clockMs`, and put the device in the background. After many long frames the minute has not moved and `clockMs` is still 0. Then bring the device back and run one frame just over half a second: the minute moves by one. After that, run further short frames totalling about half a second: exactly one more minute passes. That shows the clock keeps its normal pace and makes up nothing for the time away.